Save As always offers "JPG Image (*.jpg)" as the file type, starts in no particular folder, and adds no suffix to a bare name. For a TIFF or PNG picture the chooser names the wrong kind of file. It should offer the kind the picture really is, start beside the original, and add that kind's suffix when none is typed.

Today OnFileSaveAs passes a fixed "JPG Image (*.jpg);;All Files (*.*)" filter to ui::GetSaveFileName. Save As copies the source file byte for byte, so a PNG or TIFF keeps its contents, but the chooser still calls it a JPG. The kind should come from the file's contents, not its name, so I'll use imagefile::FormatOf on strSource. I'll add a DialogFilter(Format) beside Suffix that uses the same wording as the Open dialog, with JPEG as the fallback for Unknown. I'll also start the chooser in the source's absolutePath and pass Suffix(format) as the default suffix.

GetSaveFileName currently takes no folder or suffix. I'll give it defaulted strDir and strDefaultSuffix parameters and have it build its own QFileDialog in save mode, because the static helper can't set a default suffix. The test save handler should record each filter it receives. The test should save a PNG under a .jpg name and check that its filter starts with the PNG entry, while real JPEGs still get the JPG one.